The conformance-test support header defines its own hand-written recording base, `Recorder`, with `Call`, `Record`, `ThrowNext`, `TakeCalls` and a mutex. Meanwhile the generated conformance sources now ship their own recording base in the `Recording` namespace. Keeping two notions of "a recorded call" means tests and helpers can disagree about what arrived, and every generated implementation has to be wired to the hand-written class. I want the support header to build on the generated recording base, with one definition of a call and of the recorder. Tests should still be able to make an implementation raise a chosen fault and check exactly which call arrived.

Right now the support header owns the whole recording machinery. `Recorder` keeps the served `MoRef` and a mutex-guarded vector of `Call{member, args}`, plus a one-shot fault. `Record` appends the call and then throws any fault that `ThrowNext` left behind. `TakeCalls` drains the vector, and `ArrivedAt` takes a `Recorder&` and checks that exactly one call of the member came in with the sent arguments. The generated conformance sources now bring `Recording.h`, which has its own `Recording::Recorder` and `Recording::Call`. That base gets its answers from a single hook called with the call. A second copy here would either clash with it or drift from it.

So I'll remove `Call` and `Recorder` from this header and include `Recording.h`. `<mutex>` was only here for the old class, so it goes too. `ArrivedAt` changes to take `Recording::Recorder&`. Its definition in the companion source has to follow, working on `std::vector<Recording::Call>` from `TakeCalls`. Its body and the one-call check otherwise stay as they are. The fault path becomes a small helper, `Throwing(fault)`. It returns a lambda that takes a `const Recording::Call&`, calls `fault->Throw()`, and has a `return nullptr` only to satisfy the `Ref<Any>` return type, because `Throw` never returns. Capturing the `Ref` by value keeps the fault alive as long as the hook is.

One behaviour does change. The old `ThrowNext` fired exactly once and then reset. A hook keeps throwing for as long as it is installed. Tests that relied on the one-shot reset need a look, and they probably need to put the answering hook back after the faulting call. I would rather have that explicit than hide a reset in the hook. Locking now lives in the generated base. I should still check that the base guards its call list, since the concurrency tests call into recorders from several threads.

Other callers must move as well. Anything that used `ThrowNext`, `RecorderRef`, or the old `Served` objects built on this `Recorder` needs updating. The descriptor test, for one, no longer needs a served lease, because a stub on an adapter that serves nothing is enough as a foreign target. The tests should pin two things. `ArrivedAt` still reports a count other than one as a failure and compares arguments with `Same`. A member whose hook is `Throwing(fault)` surfaces that fault's typed exception through the stub and the loopback adapter, while the call is still recorded.